The two-session tests spell out every expected file image by hand. Each one makes an empty Image, writes records into slots 499, 498 and so on, and then sets the counter to match. This repeats the same slot numbers and counter bookkeeping in every test, and it makes each test longer than the behaviour it checks. It also lets a slot or counter be typed wrong without anyone noticing. I want a file image built from "these records were added, in this order" in one short expression, usable both for seeding a file and for the expected result.

Right now every test in this group builds its Image<Customer>, Image<Web> or Image<Friend> by hand. It assigns to operator[] at index 499 for the first record and 498 for the second, then calls counter() with the number of records. That block appears as the expected value in several tests, and as the seeded "before" state that goes through dir.write and bytes() in the update tests. Every copy encodes the same fact: records are added from the top slot downward and the counter tracks how many there are.

The real need is a named way to say "a file holding these records, added in this order". The slot layout and counter are a property of the storage format, not of each test. Repeating them invites a test where the counter disagrees with the slots or a slot index is off by one. A mistake like that would quietly change what the test asserts. I'll add a static factory, Image<T>::added, that takes a list of records and returns the image. It places them starting at slot 499 and moving down, and sets the counter to the list's length. Being static and templated on the record type, it covers Customer, Web and Friend alike.

I considered a mutating helper such as an add() method on an existing Image, or a free function per record type. A per-type function would reintroduce duplication across the three types. An add() method still needs a named local and separate statements. A factory returning a value lets the expectation sit inline inside EXPECT_EQ with difference(), and it lets the seed sit inline inside dir.write with bytes(). That reads as a sentence, which is the point. I'll keep operator[] and counter() since other tests, such as the random interleaving one further down, probably still use them directly.

The interleaving test has an ordering edge case. The later save takes the next slot, so kSmith must come first in the list and kJones second. I'll keep that explanatory comment above the assertion, because the order of the initializer list now carries that meaning implicitly. The factory must also handle a single record, and probably an empty list. An empty list should yield an image equal to a default-constructed one with counter zero, though none of these tests pass one. Whether 499 should stay a literal or become a shared constant inside the Image helper needs a look where Image is defined.

Beyond this file, the Image template itself gets the new static member. It needs to size and fill slots the same way the hand-written code did. If a TempDir or file-size detail depends on how many slots exist, the factory must produce the same byte length from bytes(). Otherwise every difference() would report spurious mismatches.

For verification, every rewritten test should assert exactly what it asserted before: same slots, same records, same counter. If the factory is right, the tests pass unchanged in meaning. A quick sanity check is worth keeping in mind here. Image<Customer>::added with two records should compare equal, via difference returning an empty string, to the manually built image with slots 499 and 498 and counter 2. That pins the ordering and the counter rule in one place, so the rewritten tests cannot silently drift.